The layout tests can check a page's rows and parameter field count, but not a folder page drawn at its design size. There is no way to say which blocks its fields bind to or which nested pages it holds, in invoke-id order. Bound paths the model does not hold yet should be listed explicitly as expected gaps, so the tests stay exact without failing on work still in progress.

Today the test helper header has `expectLayoutCase` and a `PageLayoutCase` table. Those check rows against `LayoutRules` and compare `countParameterFields(*c.rows)` with the expected field count. That shows a page parses and counts, but it says nothing about where the fields point. A folder's table of layouts also needs each page checked at its `QDV730DTM::PageDesign` size. For that I need a second kind of case row: a name, the rows accessor, the design size, the expected block numbers, and the nested page names in invoke-id order. It also gets a set of bound paths that are not in the model yet. That set defaults to empty, so most entries don't have to spell it out.

I'm adding a new struct rather than more fields on `PageLayoutCase`, because the existing cases have no design size or blocks to give. The rows become a function returning a const reference, unlike the existing cases, which dereference `*c.rows` rather than call it. The checking helper still needs writing, and it probably lives in this header. Tests should pin down three things: block order, nested order, and that every unbound path is really missing. That last check keeps a stale entry from hiding a regression.